The main window always opens at 1200 by 800, centred on the screen, and cannot be made smaller than the main component's own minimum size. On small screens such as 1024 by 600 or 1280 by 720, or under a panel, the window runs off the screen. Its title bar or its lower controls can end up out of reach. The window should open inside the work area of the main display, title bar included. It should use the design size where that fits and be as large as fits where it does not. A window smaller than the layout needs should scroll its content, so every control stays reachable.

Today the constructor puts the content straight into the window with setContentOwned. It uses setResizeLimits with MainComponent::minimumWidth and minimumHeight, then calls centreWithSize (1200, 800). Nothing looks at how big the screen is. Nothing accounts for the frame the window manager draws around the window. On a screen shorter than 800 plus a title bar, the frame's top or the content's bottom lands off screen. The resize limits also stop the user from shrinking the window to fit.

I want two things to happen together. First, the window may become smaller than the main component's layout. For that, the content goes inside a ContentViewport that keeps the component at least at its minimum size and scrolls when the window is smaller. The limits drop to a smaller pair, smallestWidth and smallestHeight. Second, the starting bounds come from the primary display's userArea rather than from a fixed centring.

I could have shrunk MainComponent's minimum instead. That would crowd controls the layout cannot place, so scrolling is the better choice. The computation goes into a pure function, windowplacement::startBounds, which takes the work area, a frame border and the sizes. That lets the expected rectangles be tested without a display.

The frame is the awkward part. Where a window manager runs, the real frame size is only known after the window is on screen, through getFrameSizeIfPresent. So placeOnScreen assumes a title bar of assumedTitleBar pixels and no side borders. It then offsets setBounds by the frame's top-left, because a new window's position is taken as the frame's corner. Where platform::windowManagerRunning is false, the assumed frame is empty. Once the peer reports a frame, on resized or moved, fitToKnownFrame computes the bounds again if the real frame differs from the assumed one, and it runs only once, through awaitingFrame. It must not call setBounds from inside the window system's own report of a move or resize. So it posts the call with callAsync and a SafePointer, in case the window is gone before the call runs. When there is no primary display at all, placement falls back to centring at the design size.

Wrapping the content breaks every caller that treats getContentComponent as the main component. The keyboard focus handover in focusContentIfNothingHasFocus and the quit path in systemRequestedQuit, which casts to QuitGuard, need the inner component. So I add getMainContent, which unwraps the viewport and returns null when the content is something else. The tests and the focus tests also need to switch to getMainContent. Anything else in the project that casts getContentComponent probably needs the same look. The viewport is owned by the window and is resized to fit the window, hence the false flag passed to setContentOwned.

The tests should pin the placement cases. A large screen centres at 1200 by 800. Small screens clamp to the work area minus the frame. A panel offsets the top. A second monitor offsets the x position. A screen below the smallest size still gets 800 by 480. Without a window manager, the frame is zero. The existing start-size test should keep its 1200 width, and focus should still reach the main component through the viewport after another of our windows closes.